The main window code is not a component of its own. Building the window, the web view, the drag strip and the placeholder are all methods of the application object, and its callbacks reach back into the app to decide whether closing is allowed, to write the smoke report and to show alerts. Page dialogs and alerts run nested modal loops. The window's CSS and its wording are hard-coded strings. I want the window to be a self-contained piece that owns its widgets and reports to the app through a few plain events. That keeps startup, shutdown and snapshot runs easy to follow and gives each part a clear owner.

Right now `App::buildWindow` does everything. It installs an inline CSS string, reads `isSnapshotMode()` and `snapshotSize`, applies the desktop look from `bundleRoot()`, creates the application window and sets up the page bridge around the web view. It also stores `window`, `web` and `placeholder` as raw pointers on `App`. Five of the file-local callbacks cast `gpointer` back to `App*`. `onDeleteEvent` asks `windowShouldClose()`. `onLoadChanged` calls `writeSmokeReport()`. `onScriptDialog` builds its own message dialog with OK, or Quit and Cancel, and blocks in `gtk_dialog_run`. `App::showAlert` blocks the same way. So the window cannot exist without the whole app, and nothing says who owns the widgets.

I want a class that owns the window's state. It takes the `GtkApplication`, the snapshot flag, the requested size and a small struct of event callbacks. It keeps the window, the web view and the placeholder as private members. The static callbacks become private static members, so they can reach those members without friendship, and the anonymous namespace keeps only the stateless policy handlers: load-failed, decide-policy and create. The window raises exactly one event toward the app, `pageLoaded`, on `WEBKIT_LOAD_FINISHED`. It checks that the callback is set before calling it, so snapshot and normal runs can each wire only what they need. The app would still reach the window through plain calls: present, hide, makeAccessory, load a URI, run a script, show the stopping pill, and show or hide the placeholder.

Closing changes meaning. Today `windowShouldClose()` may let a close go through. From now on the delete event always hides, and the window is only destroyed when its owner destroys the object. The destructor does three things in order. It closes any open panels first, so no dialog outlives its parent. It then disconnects every web view handler whose data is `this`, so a late load or dialog signal cannot reach a dead object. Finally it destroys the window. The app's quit path probably has to drop the window explicitly now, and I need to check that.

Dialogs move into a separate panels helper. `showAlert` now takes an `answered` callback instead of returning after a nested loop, and script dialogs are passed on to the same helper. That removes the blocking `gtk_dialog_run` calls from inside WebKit signal handlers. The window also installs its own actions. Cut, copy, paste and select-all map to WebKit editing commands, guarded by a null check on the web view. Minimize and close act on the window itself. The page bridge no longer lives here. The app side seems to gain a page-bridge host, so I need to confirm that it connects to the web view once the window exists.

Other pieces have to move with this. The CSS is loaded from the resource path `/org/tarsel/Wallet/window.css`, so a GResource with that file must be compiled into the program. If that lookup fails, the window falls back to unstyled. The user agent and the "starting" text come from a web texts header. The menubar helper and the desktop look presumably come from a window look header, and `applyDesktopLook` is no longer called from this file, so the app has to call it.

A test should pin down the following. A delete event hides the window and does not destroy it. `pageLoaded` fires on load-finished and nothing breaks when it is unset. The placeholder is hidden in snapshot mode and shown otherwise. Each editing action sends the matching command. Destroying the object while an alert is open leaves no dangling dialog, and I should decide whether `answered` runs in that case. The overlay geometry stays covered by the existing geometry helpers.